The batch window has toolbar buttons for adding, removing, pasting, importing and exporting rows, but there is no way to print the batch. Users who want a printed copy of the batch table currently have to export it and print it elsewhere. The batch window should offer printing directly from its toolbar.

The TFrmBatch constructor fills a horizontal bar with BtnAdd, BtnRemove, BtnPaste, BtnImport and BtnExport, then adds a stretch. Only after the bar is added to the column does it create the BatchModel. Printing needs the row data, so I plan to put the printing logic in a separate component, TBatchPrint, declared in shell/BatchPrint.h. It gets the window as its parent, the bar so it can place its own control or controls, and the model to read rows from. Keeping the print code out of TFrmBatch keeps the constructor small, and keeps page layout apart from the import and export handlers.

This means the model has to exist earlier: I create BatchModel before building TBatchPrint, and I drop the later creation. TBatchPrint must come before addStretch, so its controls sit next to Export and not at the far end of the bar. TableRows still gets the same Model. Because TBatchPrint is parented to the window, Qt frees it with the window, so I don't keep a pointer to it. A test should check that the print control shows up in the bar and that it prints the model's current rows, including when the batch is empty.